The record-number column numbers rows by their position on the page, counting up from the page's first number. It should show each record's own number in its input file, and the column should be sized to fit those digits, so numbers stay right when records are not consecutive.

Right now add_record_to_page counts the digits of page.first_number + r to size the number column, and place_page separately formats the same page-based value into the page's own text, recording offsets in number_at. Both assume that a page's records are numbered consecutively. Each Slot already carries number, its number in its input file, and that probably differs from the page position whenever records are skipped or come from more than one input. Formatting the value in two places also means the width and the printed text can drift apart.

I'll format the digits once, in read_into, into a number_text buffer and a number_length on the Slot. Twelve wchar_t should hold any int32, and I'll check that decimal writes no more than that. The width in add_record_to_page then uses s->number_length, and place_cell prints s->number_text directly. That makes number_at, number_room and the formatting loop in place_page unnecessary. While here I'll force widen inline, since it runs for every cell. A test should check that shown numbers match the input numbers after records are skipped, and that the column width fits a multi-digit number.